When the accelerometer sensitivity is updated, the code always builds the old value to log it, even when --v is off and nothing is printed. When entity references would expand a lot, the log shows a different, unexpanded view of the text. I want the old value built only under --v, always shown the same way with entities substituted, and capped at a fixed size.

Today, after confirming the value node holds a value, UpdateSensitivity always builds the old value before calling Verbose. If SubstitutedTextStaysSmall(value) says expansion stays small, it allocates the whole string from xmlNodeListGetString(doc, value, 1), covering the value and its following siblings with entities substituted. Otherwise it falls back to xmlNodeGetContent(value), which gives only the value's own text. So the work and allocation happen on every update, even though Verbose probably prints nothing without --v. The log also changes form depending on that size guess. A bounded output is simpler than predicting growth, so I check bVerbose first and fill a stack buffer of kShownBytes plus one bytes through SubstitutedTextStart. It should walk the value and its siblings, substitute entities, stop at kShownBytes, always null-terminate, and return the buffer for %s.

That helper belongs alongside the entity expansion code, and SubstitutedTextStaysSmall may no longer be used here, which needs a look. This file needs GlobalState.h for bVerbose and cstddef for size_t. Edge cases: an empty value, and a cut that lands inside a multibyte character. Tests should check that output past 1024 bytes is cut and terminated, that short values match the old substituted text, that the helper is not called without --v, and that WriteNvmCopies still runs either way.